After packing, the summary reports a total size and a percentage, but that total includes the fixed-size self-extracting stub. The percentage therefore reads as the compression ratio when it isn't, and small inputs look as if they grew. The summary should separate the stub from the archive, so users can see how well their files actually compressed.

Right now PackCommand prints the file and folder counts, the input bytes, and result.outputBytes. The ratio is 100.0 * outputBytes / inputBytes, and outputBytes includes the StubBytes of the executable stub. The cause is that a fixed overhead sits inside a number the user reads as compression. I could drop the ratio or print only archive bytes, but the output file really is outputBytes long, and the volume listing below gives raw sizes. So I keep the total and break it down: the stub size, the stored archive bytes (outputBytes minus StubBytes), and the ratio of stored bytes to input, labelled "of the input" so its meaning is plain.

For the edge cases, the subtraction is unsigned, so I clamp stored to 0 when outputBytes is not larger than StubBytes. The existing inputBytes > 0 guard still stops division by zero, and the ratio buffer is 32 bytes. A test should check the breakdown line for a known input, including an empty input with no ratio shown. The quiet path should still print no summary.